The generic `Rect` struct that holds monitor frames, element frames and AX rectangle values says nothing about which coordinate space it lives in. Give it a name that marks it as a desktop-screen rectangle so readers can tell it apart from other rectangles. The rename has to cover every caller, including the test fakes.

Today one plain `Rect` is used for several things: `Screen::frame`, which is in native pixels with a top-left origin, the mirrored frames from `bottomLeftFrames`, the result of `flipRectangle`, `frameOfUIElement`, and the `rect` field of `AXValue`. The bare name gives no hint that these are screen rectangles, and it could clash with other rectangle types later. I am renaming the struct to `ScreenRect` and keeping its fields and defaulted equality as they are. I am not adding a second type to tell top-left from bottom-left, because `flipRectangle` deliberately maps in both directions, so one screen-space type still fits how it is used.

Since this is a pure rename, every use has to follow. That means the coordinate helpers, `UIElementUtilities`, `AXValue`, and the tests' row structs and expectations. It also covers this test fake, whose `place` signature and `areas_` vector still name `Rect`. Behaviour stays the same, so the existing flip and frame tests should keep passing unchanged. The compiler will catch any leftover reference.